Several test files each define their own copy of a step whose Undo always fails, and several end-to-end tests hand-write the same save-dialog script. The duplicates can drift apart. The tests should share one definition of each so that changes happen in one place.

This dispatcher test file declares its own TStuckStep, a TSubOperation whose Undo throws std::runtime_error("stuck") and whose Redo does nothing. The end-to-end saving test declares the same class word for word. I will move it into a shared test-support header under the qmtest namespace. Each file then includes that header and pulls the class in with a using-declaration, so the existing test bodies keep saying TStuckStep unchanged. A single definition keeps the "cannot be taken back" behaviour identical wherever the emergency-save paths are tested.

Alongside this, the end-to-end tests each write a lambda that answers only the TExSave dialog, sets Files and sometimes FilterIndex, and cancels everything else. I will make that a harness helper with an optional 1-based filter index, applied only when it is above 0. The saving test currently matches on the form name "TExSaveDialog" instead of the dialog kind, so it probably needs checking that both pick out the same dialog. No new tests are needed. The existing ones should still pass unchanged.